The playback control can only run on top of the Qt main window. It listens to the window's signals, runs its own Qt timers, and passes Qt strings around. Its tests therefore need a QApplication on the offscreen platform and must pump events until something happens. That makes them slow and fragile, and it ties playback logic to one toolkit. I want the control to speak to a plain, toolkit-free view of the window. Then tests can drive it directly and check every call in one log, and the Qt window becomes just one implementation of that view.

Right now PlaybackControl connects to MainWindow::controlPressed and closeRequested. It owns three QTimers: one to poll the kernel, one for the device, and one for titles. It starts and stops them as the state moves from Picking to Starting, Playing and Ended. The engine hooks call window->setProgress and showStreamEnded straight from the pump thread. The window can only take that because it stores the values in atomics and runs a refresh QTimer of its own. Station lookup compares QStrings built by treeItemText. Notices go out through a separate parts_.notices object. The signals and the timers assume a live Qt event loop.

My fix is to put the window behind an interface that works only in std::string and plain ints. That interface will ask for selected tree text and options. It will also enter the playback layout, set progress, add a strip note, show now playing, and show the notice, power-on and final boxes. Callers reach the control through plain methods: controlPressed, closeRequested and tick. The face owns the clock. The control only asks it to start ticking at one interval and to stop. Keeping three timers behind the interface would just move the Qt coupling somewhere else. A single tick is enough. It relays progress and polls titles, polls the kernel while the state is Starting, and polls the device while it is Playing. Because pollKernel can switch the state to Playing, the device check may run in the same tick, and that is harmless.

Progress still comes from the pump thread. So the hooks now write into a shared relay object that is captured by value. On each tick the control takes the latest level and any stream-ended flag out of it and hands them to the face on the main thread. This lets the window drop its atomics and refresh timer, and its setProgress can become a simple setter. Any narrowing to int belongs in the Qt implementation, and I still need to check that.

Text conversion moves into the control. displayText turns file bytes into what the window shows, with invalid bytes becoming U+FFFD. findStation compares the selection with displayText of the label and the title. The station's title within the playback title, and every field of a notice, pass through displayText before they reach the face. The now-playing view carries the title, the station, the address with user info stripped, and the track.

The stops need care. teardownAndExit always stops ticking. The destructor stops it only when the state is Starting or Playing. endWithoutThreads stops it when the state is Starting, because ticking only begins once the pump is running. Without the stopped device timer, pollDevice needs deviceLostShown_ so the lost-output note is added once. pollTitles relies on tick's state guard in place of its own. MainWindow moves under a qt directory and sheds treeItemText, its timer and its atomics. The test support drops qtApp and serveUntil in favour of a recording face and tickUntil.

The tests should pin down a few things. findStation must match the U+FFFD text and must not match the raw bytes or a Latin-1 reading of them. Face calls must land in the log in teardown order alongside the output and decoder calls. Ticking must stop on every way out. Stream-ended and output-lost notes must each appear exactly once. Notices must reach the face already converted.